The three file dialogs (two open dialogs and the playlist save dialog) are created once and kept for the life of the form. Each keeps watching its current folder even while it is closed, and re-reads that folder whenever any file in it changes, hidden files included. This wastes work in the background. The dialogs should only track folder changes while they are actually on screen.

In buildDialogs the form sets up OpenDialog1, OpenDialog2 and SaveDialog1 as long-lived QFileDialog members. Their internal QFileSystemModel watches the current directory by default. Because the dialogs are never destroyed, the watcher stays active after they close, and any change in that folder makes the model refresh for nothing. I could turn watching off for good with the DontWatchForChanges option. But then an open dialog would not notice new or deleted files, and that is exactly when live updates matter. So I want watching off by default and on only between Show and Hide.

I'll write a small QObject event filter, parented to the dialog so it is cleaned up with it. It finds the model with findChild<QFileSystemModel*>() and toggles DontWatchForChanges when it sees QEvent::Show and QEvent::Hide. It returns false so the dialog still handles those events normally. When attached it turns watching off right away, because the dialogs start hidden. If no model is found, which is probably the case with a native dialog, the lookup yields nothing and the call does nothing. That needs a check against how these dialogs are configured. The file needs the QFileSystemModel include. A test should confirm three things: the option is set after buildDialogs, it is cleared while a dialog is shown, and it is set again after the dialog closes.